The Duplicate record helper still depends on the host's old value and error types, which are being retired: values now live in a shared contract layer, and backend errors are reported as failures. It should use the shared value type and report its refusal the same way as everything else behind the bus edge.

Today duplicateName takes the host's own Value and returns a variant of an optional name or a HostError. badRecord builds that HostError through invalidArgs. The request header no longer defines HostError or its helpers, so this file no longer builds. Values now come from the contract namespace, and errors behind the edge are Failures carried in Result. Only the edge and the fault switches deal in bus error names, so the parser should return a Failure and leave naming to Reply::failure.

I switch the signature to Result<std::optional<std::string>> and make badRecord return a Failure. invalidArgs probably now comes from the backend result header, which still needs a check. I bring Value, dictionaryOf, elementsOf and textOf in from contract with using-declarations so the bodies stay as they are. The header also moves textsOf onto contract::Value. Behaviour must not change. A test should confirm that an empty configuration gives nullopt, that a name, even an empty one, comes back, and that any other shape or type is refused with InvalidArgs and the same message.